Distance measures can only be computed between two columns of a coordinate matrix, and they need a DistanceWeights object. Code that has raw coordinate vectors, such as a query point outside the matrix, cannot reuse the same measures. Expose them for plain vectors with precomputed eigenvalues and weights.

Today MeasureDistance takes a matrix pointer and two column indices. It builds the Columns view from coords->col[x] and coords->col[y]. It takes lambda from eigenvalues->col[0] and the usable count from weights.UsableComponents(). For MahCosine, YamborDistance, MahL1 and MahL2 it fetches the weight vector through weights.For with the matching slot. All of this ties the measure kernels to the matrix and the weights cache. I will move the switch into a new function that takes plain float pointers, n, lambda, usable and an already resolved weight pointer. The four weighted kernels then take const float* instead of std::vector<float>.

MeasureDistance should become a thin wrapper over the new function. To let callers resolve weights themselves, I will add WeightSlotOf mapping a measure to its slot. It returns an empty optional for measures with no weight, and weight may be null for those. Tests should check that both entry points give identical results for every measure, and that WeightSlotOf returns a slot for exactly the four weighted measures.